The helpers that read and write one palette index in a packed 1-, 4- or 8-bit row exist only inside the image source file. Other code that has to touch palette pixels can't reach them and would have to duplicate the bit-packing. Expose them as part of the image class so there is one shared, documented definition.

Right now indexAt and setIndexAt are free functions in an anonymous namespace in the image implementation file. They sit next to isPaletteDepth, luma and bufferSize. For depth 1 they pick bit 7 - (x & 7) of byte x >> 3. For depth 4 they pick the high nibble for even x and the low nibble for odd x. Any other depth falls through to a whole byte. That layout is exactly what any outside caller would have to match. The simplest move is to make both functions public static members of KeshImage, with the same bodies. I'd rather not make them free functions in the header, because the class already owns related statics like isValidFormat and isValidSize.

The header comments should record two things. The leftmost pixel is in the high bits. setIndexAt keeps the other pixels in the same byte unchanged. Neither function checks the depth, and index is not masked, so callers must pass 1, 4 or 8 and an index in range. Calls inside the file probably still resolve inside member functions, but I still need to check any non-member callers. Tests should cover round trips at x positions 0, 7 and 8 for depth 1 and at even and odd x for depth 4. They should also check that neighbouring pixels survive a write.